The per-sub-block processing of the compressor channel costs more CPU than it should. Each sub-block walks the buffers four separate times, from input transformer through optical, discrete, output and meters. Every stage pays for a full load and store round trip, and each loop is one long serial chain of feedback filters. Work is also done that cannot change the result, such as the key-in crossfade when the key-in amount is zero and gain linking when the link amount is zero. I want this processing noticeably cheaper. Audio output, every work buffer, meter sources, needles and carried state must stay bit-identical to what they are today.

Today `run` calls `runFront`, `runDiscrete`, `runBack` and `runMeters` in sequence, and each one loops over all frames. `runFront` does the input transformer, the key high-pass, the optical detector and gain, and the discrete detector's high-pass. `runDiscrete` reads `discreteSide` and `keyFiltered` back, links and computes the discrete gain, then rewrites `wet`. `runBack` reads `wet` again for the output shaper, transformer and mix. `runMeters` reads it once more for the follower and needles. Each pass is dominated by a recurrence (filter state, optical light, discrete capacitors), so within a pass the processor mostly waits on one dependency chain. The intermediate buffers are also round-tripped through memory between passes.

My plan is to keep the arithmetic per frame exactly as it is and only interleave independent chains. In the front loop I run the optical gain one frame behind the filters. In each iteration the input transformer, key filter and optical detector low-pass advance frame n while the optical gain, apply and discrete high-pass finish frame n−1. The loop therefore runs to `n <= frames`. For this, the optical stage's detector low-pass has to be split out from its gain computer. The back three passes fuse into one loop of `frames + 2` iterations with the discrete stage at n, output/mix at n−1 and meters at n−2. The output value and the meter input travel in registers (`toOutput`, `toMeters`) instead of through `wet`.

I checked the buffer hazards within an iteration. The meters write `wet[n-2]` while the discrete stage reads `wet[n]`. The meters also read `opticalSide` and `discreteSide` at n−2; `opticalSide` was filled by the front loop, and `discreteSide` two iterations earlier. The key-in ramp is still consumed once per frame in both loops from the same starting copy, and only the back loop stores it, as before. Mix and hardwire are still advanced once per output frame. For `frames == 0` both loops fall through without touching anything.

The cheap wins need care to stay exact. When `keyIn_` has value 0 and increment 0, the crossfade `(keyLevel − level)·0 + level` returns `level` for finite levels, so I template both gain computers on whether key-in is active and skip the key magnitude entirely. This holds only if the key level is always finite there. That needs a look. Gain linking gets the same treatment when the link ramp is constant zero, and still only when `channels_ > 1`. The other changes are all exactness-preserving rewrites: folding the negation into the stored discrete scales, making the reciprocal estimate's sign flip a bit xor in the vector case, and storing a two-lane frame with one `memcpy`. The `memcpy` probably relies on the two lanes sitting contiguously at the start of `V`. For loads, I keep lane-by-lane construction, because a single 8-byte copy into the vector goes through the stack.

I considered other approaches, such as splitting by channel or reordering the stage math for fewer operations. Either would change rounding, and bit-exactness against the current output is the requirement. Skewing the loops keeps every frame's operations identical and only changes when they issue.

A test should run the old four-pass path and the new one side by side on random input and compare bit for bit. It should check `dry`, `wet`, `keyFiltered`, `opticalSide`, `discreteSide`, `meterSource`, the needle and follower state, and all carried filter and ramp state across several consecutive sub-blocks. It should cover key-in held at zero, ramping from zero, and nonzero; link held at zero and ramping; linked and unlinked modes; channel counts of one, two and more; and sub-block lengths of 0, 1 and 2, where the pipeline prologue and epilogue overlap.